An object's load limits can disagree with what the result grid shows. A limit can be typed with more decimals than the grid uses for a load of that size, so a load displayed exactly at the limit still fails. When a file holds the two limits in different units, or one limit is re-entered in the other unit, the verdict can differ from the shown text. A limit read from a project file as NaN, infinity or beyond any storable load still produces verdicts. Verdicts should always match the displayed numbers, and a limit no load can reach should count as none.

Today a limit value is just a parsed number with a unit. parseLimitValue rejects text that does not look like a number and values that are not finite. Nothing ties the typed precision to the grid. So a user can enter "1019,72" N while the grid shows loads of that size to 0,1 N, and a load displayed as "1019,7" is then judged against a number it can never equal. I want a typed limit to carry at most the decimals the grid shows for a load of its size in its unit. I will add a function that parses the text for a given unit, normalises the unit (unit 2 behaves as kilogram-force, as the grid converts it), drops trailing zeros, and compares the remaining decimals with store::loadDecimals of the value. The refusal should name the step in the locale, for example "с точностью до 0,1 Н" or "с точностью до 1 Н" when no decimals are allowed.

The second problem is mixed units. withEntered currently keeps the untouched limit in its old unit, so setting the lower to 2 N on a 5–10 kgf pair gives a 2 N / 10 kgf pair, and each bound is compared in its own unit. The verdict and the shown text then follow different roundings. The simplest consistent rule is one unit per pair. When one limit is entered, the other is converted into the entered unit at the grid's resolution, so 10 kgf becomes 98.066 N. Re-entering in the same unit leaves the other value exactly as it was, so 6 kgf against 10 kgf stays 6–10 kgf. Pairs already stored in two units in a file cannot be rewritten silently. They are judged in the lower limit's unit, which is why the mixed case now fails at 20.0015 (shown as 20.002 kgf) rather than at 20.0005.

Third, values that no load can reach. LOAD holds single precision, so anything beyond the largest float in kilogram-force can never be met or displayed. parseLimitValue has to check that the number fits in both newtons and kgf, newtons being the larger number, and report "Предел "…" слишком велик" otherwise. Forty nines must hit that message. Limits already in a project file may be NaN or infinite. Those should count as absent, through a usableLimit check, so verdictOf never compares against them. A bad lower with a good upper of 4 kgf and a load of 5 must still give Fail, and a bad lower alone must give None. 3e38 kgf is still usable, but 1e39 is not.

The limits code probably also has to move next to the load unit helpers so it can use toKgf, fromKgf and loadUnit. Callers in the form and the certificate code need a look. The certificate now states its table in the limits' unit with a note. The grid's verdict tip gives the load in the limits' unit. A message listing objects whose stored limits are unusable would help users re-enter them.

For tests, the boundary table keeps its per-unit cases and gets the corrected mixed cases. The lower-above-upper test pins the conversion on re-entry and the same-unit case. A new test under a Russian locale covers accepted and refused typed values at several magnitudes: 1019,7 and 1019,70 N, 600,01 kgf, 9,9999 kgf, 54321 N and 0,5 in unit 2. It also checks that the returned unit is normalised.

A last test feeds NaN, both infinities and 1e39 through usableLimit and verdictOf. It also checks the overflow message text exactly.